The payback panel picks keyboard access keys for its button captions, but which characters count as letters and how case folding works depends on the process's C locale. If an embedding application or user setting switches the locale, a non-ASCII byte, such as part of a UTF-8 sequence, can be taken as an access key, or a taken key may fail to match. Access keys should be chosen the same way everywhere: ASCII letters only, compared without regard to case.

Right now WithAccessKeys lowercases every character in `taken` using std::tolower. Inside the free_at lambda it uses std::isalpha on the caption character (cast to unsigned char) to decide whether that character can be a key. Both functions read the global C locale. Under the "C" locale only ASCII letters pass, but once a program calls setlocale with something like a Latin-1 locale, bytes at 0x80 and above can count as alphabetic and get folded by tolower. With UTF-8 captions this means the ampersand can end up before a continuation byte, which splits a multibyte character and breaks both the keying and the text. Locale-dependent folding can also make the `used` string inconsistent between runs.

I'll add two small file-local helpers that use plain range checks, one to test for an ASCII letter and one to lowercase, and call them at all three places that currently go through std::tolower or std::isalpha. I'm choosing this over std::isalpha with an explicit std::locale because that still depends on whatever locale facet is installed, and the range check is both simpler and fully deterministic. With nothing else from <cctype> in use, that include can go. Bytes outside the ASCII range are then never treated as keys, and captions with no ASCII letter left free simply get no key, which the existing npos path already handles. A test should set a non-C locale, pass a caption that begins with UTF-8 accented letters, and check that the key lands on the first free ASCII letter. It should also check that an uppercase letter in `taken` blocks its lowercase counterpart.